The address book sources don't match the project's formatting rules. Some lines, including the comment on the vCard-reading entry point, run past the narrower line width. I want the sources to conform so that running the formatter changes nothing and later diffs carry no formatting noise.

The comment above `AddressBook::fromVCard` explains three things: identifiers come from a named store file, so they stay stable across launches and edits; without one they count from 1 in card order; malformed cards are skipped with a log line. Its wording is right, but its lines are longer than the width the formatter now enforces. So I reflow it, moving "they" and "cards" onto the following lines, and keep every word. I could exempt comments from formatting or keep the old width. Either choice would leave this file out of step with the rest of the sources being reformatted, so I rewrap instead.

The same pass touches the implementation file. It rewraps long expressions in `unfold`, `decodePhoto`, `collate` and `fromVCard`, realigns the trailing comments in `Property`, and drops the space in `Card{number, {}}`. None of this changes behaviour, so no new test is needed. The build should still compile, existing tests should pass, and a second formatter run should produce no changes.